Code that walks registry subkeys can only get a subkey's value or, failing that, its full path. Some callers need just the subkey's name at a given position, without reading any value. They should get it directly instead of stripping a path or repeating the registry handling.

Today reg_subkey_value does everything itself. It opens the key under HKEY_LOCAL_MACHINE with read access and enumerates the subkey at the position into a private 128-character buffer. It closes the key, builds "key\name", and then tries to read the value. The name step is useful on its own, but the buffer size lives in a private enum in the source file, so no caller can ask for just the name. I will move that step into its own function, reg_subkey_name, and declare it in the header with SUBKEY_NAME_SIZE next to it, so callers can size their buffer. The private enum then keeps only SUBKEY_PATH_SIZE, and reg_subkey_value calls the new function, so the registry code exists only once.

The contract stays the same as before. The key is opened and closed within the call. The function returns 0 when the key can't be opened, when there is no subkey at that position, or when the enumeration fails, which the header comment expects for a name that does not fit. On success it forces a terminator in the last slot. Tests should step through the positions until 0 comes back and check each name. They should also check that reg_subkey_value still returns 0, 1 or 2 as it did.